On a MySQL/MariaDB schema with thousands of tables, the first time a table's columns or indexes are needed, the whole schema's columns (or indexes) are read in one statement, and the window waits for it. The background load that fetches the schema's foreign keys table by table after the table list appears does nothing for columns or indexes. I want columns and indexes to load in the background the same way, with any one table answered quickly while that runs. Keys should also show up as soon as they are read, rather than after everything else.

Today the load state carries a single `phase`: InnoDb, Views or MsSql. `Step` runs one statement for that phase. The views phase is chunked by `perStatement` tables through `next`, and `finished` is set when the last chunk is read. Only then, on the database thread, does `KeyMapOfRows` turn the rows into `keys`. `Total` is the chunk count plus one when the phase is not Views, and `Done` is derived from `next`. `StepDone` installs the keys only when the whole load ends without a failure. On MySQL, `GetColumns` and `GetIndexes` still fetch the entire schema on first use, and on a 10,000-table schema that is the slow step a user hits when opening a table.

I'll replace the single phase with a queue of phases, `phases`, whose front is the current one. `Start` queues the key phase, then Columns, then Indexes, each only when its part is requested through `parts_` and the `TDb` has not already loaded that list whole. It sets `columnsByTable` and `indexesByTable` so that `GetColumns` and `GetIndexes` read one table at a time in the meantime. If nothing is queued, `Start` returns false. MsSql keeps only its key statement, because its columns and indexes are one statement each and stay where they are read. The columns and indexes phases reuse the table chunking. I'll move the literal quoting into `NextLiterals` and the chunk step into `Advance`, and the row readers go into a shared place (`AppendColumnRows`, `AppendIndexRows`) so the by-table path in `TDb` and this load parse rows the same way. A second background load or a separate thread per list would be the obvious alternative, but one queue on the same connection keeps statements from competing and keeps cancellation in one place.

Progress can no longer be derived from `next`. I'll count statements actually run in `done`, incremented after every successful step. `Total` then becomes `done` plus what remains in every queued phase, minus the chunks of the current phase already read. When the InnoDB dictionary is refused, the front phase becomes Views with `next` at 0. The refused attempt still counts in `done` and the views' chunks join the total, which is honest: the estimate grows because the work did.

Keys should not wait for columns and indexes. `EndPhase` builds `keys` when a key phase ends. `StepDone` then installs them once, guarded by `keysTaken`, if `keysByTable` is set or there are no `fks` yet, and it calls a new `keysLoaded` hook. That hook may cancel the load, so I return when `state != state_`, the same way the progress hook is already handled. Because keys go in early, a later failure in the columns phase no longer throws away the keys. On failure, columns and indexes are simply not installed, the by-table flags stay on, and `TDb` keeps reading them table by table. The error is logged and nothing is shown, as before. The message about the connection moving to another database should say "catalog" now rather than "foreign keys".

Outside this file, `TDb` needs the by-table flags, `InstallSchemaColumns` and `InstallSchemaIndexes` (lists already handed out stay the same objects), and a way to drop and reread columns and indexes after a schema change. The hooks struct gains a third member, so callers that build it positionally, such as the benchmark's `WaitForLoad`, need updating. Callers that want columns and indexes must set the parts.

Tests should pin down several things. Keys are installed, and `keysLoaded` fires, before the columns phase ends. Progress never runs past `Total`, and it reaches it at the end, including the refused-dictionary path. A failure during columns leaves keys in and columns readable by table. Cancelling from `keysLoaded` stops the load. The benchmark should compare one table's columns and indexes during the load against their bare statements, and time the full load against the bare statements it runs.